There is no way to ask whether the copier is present and up to date in a terminal without running an install. Users want a `status` command that reports, per terminal, its layout, the folder that really holds its files, whether it is running, and whether the package is missing, current or outdated, including which files differ. It must change nothing on disk, and its exit code should say whether an install is needed. It has to give correct answers for every terminal layout: fresh build-600 data folders, upgraded terminals, portable installs and classic ones.

Today `InstallSideCommand` works out the package itself. It starts from `GetProgramFolder()`. When the session has no side, it appends the language's side folder and picks that language's expert pattern. It also sets the library pattern to `BuiltInLibraryPattern()`. A status reader must compare a terminal against exactly the files an install would copy. If I copy that branching into the status code, the two will drift apart the first time someone touches the language folders or the patterns.

So I'm pulling the choice out into `ChoosePackage(session, side)`, which returns a `PackageChoice` holding the root and the two patterns. For `kSideNone` it returns the program folder with `*` patterns. That is the expert-advisor edition's package, everything beside the program. `InstallSideCommand` then just consumes the choice. It still sets the expert pattern only when `session.side == kSideNone`, as before. The status code calls the same function with the same session, so "current" means "an install would write nothing".

The hard part is layouts. The same package lands in different places depending on the terminal:
- A fresh build-600 terminal keeps its files in a data folder under the roaming Terminal root, found through `origin.txt`.
- An upgraded terminal has both an old `experts` folder next to `terminal.exe` and a data folder. Its files must go only to the data folder, and the old experts folder must stay empty.
- A portable terminal uses `MQL4\Experts` inside its own folder.
- A classic terminal uses `experts\` and `experts\libraries\`.

Experts and libraries therefore sit at different relative paths per layout. Status has to report differing files relative to the receiving folder, for example `MQL4\Libraries\vlcpy.dll` rather than a bare name. Comparing the reported data folder with the expected one needs a spelling-insensitive check (trailing backslash, case, slash direction). That is probably what the new `IsSameFileObject` is for.

The test harness needs ways to build these terminals. I'm adding four helpers:
- `MakeDataFolderTerminal`, which writes a data folder named by the ID rule unless an id is given, and an `origin.txt` in UTF-16LE with its mark unless other bytes are given.
- `MakePortableTerminal`.
- `terminal_data_root()`, so tests can reach that root, and `Utf16LeWithMark`.

The CLI gains `status`. It lists rows with `layout`, `installed`, `running` and `differs`, exits 1 when something needs installing or the directory is invalid, and writes neither `clinst.cfg` nor `vlcpy.sin` when nothing is saved.

The main test walks one terminal of each layout through a full life cycle, with a `SCOPED_TRACE` naming the installation. The steps are:
1. Before install, status is `kNone`.
2. Installing the provider completes, and puts the expert, `vlcpy.dll`, the template and `chart00.chr` in the right folders. It also sets byte 36 of `config\experts.ini` to 1.
3. Status then reads `kCurrent`, not running, with the data folder equal to the receiving folder.
4. A second install must rewrite nothing. I'll pin the expert's last-write time and check it survives.
5. Overwriting the library makes status `kOutdated`, with exactly that relative path in `differs`.
6. `OpenTerminalFolder` must open the receiving folder, not the installation folder.
7. Uninstall removes the expert and the chart, and status returns to `kNone`.

After the loop, I check that the upgraded terminal's old experts folder got nothing. Finally, a `test::RunningTerminal` on the portable `terminal.exe` must make status report `running`.